The hostile-configuration test still starts each lesson through the old fixture. That fixture uses a fake prompter and calls window handlers directly, so it never exercises start-up the way the program runs it. The test should drive a lesson the way a pupil meets it, with real message boxes, menu commands reached by name, and timer ticks. Where a bad file keeps the tasks window from opening, the test should accept that. The comparison lesson must stay alive beside each case without taking over its message boxes. The full run should remain practical.

At the moment startUpCase builds a LessonFixture, writes the case bytes to OPTIM.UFG by hand, and pulls Tarv and Tarv_n out of f.windows. It reads messages from f.prompter.shown, which holds Message objects whose text begins with "1\r\n" or "3\r\n". It then calls mnu_Wyprosi_Click, Timer_n_Timer and mnu_IzhodN_Click directly. So the test checks the handlers but skips the path a real start-up takes: real QMessageBox dialogs, menu commands, and windows that may or may not appear. I want every case to go through the Lesson support helper instead.

With that helper a case becomes Lesson(Lesson::Bytes{}, c.bytes) followed by start(). Messages come from lesson.boxes.texts(). The prefixes I expect are "3\n" and "1\n" instead of the "\r\n" forms. I have to confirm the helper really returns them that way; if it does not, every message check fails. The aFolderOrAnUnreadableFileInThePlaceOfTheConfiguration test changes the same way. For the folder case I pass std::nullopt and make the folder myself in lesson.folder. For the unreadable case the helper writes validFile() and I remove read permission through lesson.path. The root skip stays.

The tasks window is the part that needs care. The old code assumed Tarv_n existed and read List_Un[1] even before the pupil opened it. Once start-up is real, some files may leave the pupil unable to reach the tasks window at all. So I send mnu_Wyprosi as a command and look the window up by name. I only check the List_Un(1) entries, tick 25 times and send mnu_IzhodN when that window exists and is visible. In every case I tick the main window once more and check that lesson.ended is still false. The entry checks stay the same: no empty entry, and no more entries than Uslowie_L(0).count() - 1.

The reference lesson, started with no file and expected to show exactly one box, stays alive for the whole loop, and every case creates its own lesson next to it. Both lessons own a Boxes poller that watches the active modal widget. Without some ordering, the reference's poller could answer a case's box, or the two pollers could compete for it. So Boxes has to track which instance is newest. Only that one answers, and the previous one becomes active again when the newer is destroyed. Copying a Boxes must be forbidden so that this chain cannot be broken.

Real start-ups, with polled message boxes, probably cost much more than fixture start-ups. I reduce startUpSubset from every tenth case with at least 100 per kind to every fiftieth with at least 20 per kind. I also drop the assertion that the subset holds a tenth of Total, since it would no longer hold. everyCaseThroughTheLoader still runs all cases, so the coverage that matters most is unchanged.

I also remove the generator self-test. Its per-kind counts, size spread and outcome tallies check the generator rather than the program. The one promise worth keeping is that Total is at least ten thousand, and that fits a static_assert next to Generator. The test must still pin down several things: the reference shows one box, each case shows at most one box with the prefix its status predicts, the caption keeps its form, and the lesson never ends by itself.